Opening a project from the toolbar wipes the loaded models and the computed head paths first, and only then tries to read the chosen file. If I pick a wrong name, a folder, a file that is not a project, one saved by another version, or one whose profile is not in my list, I get an error message and an empty workspace, and my work is lost. The open command should replace the arrangement only once the file has proved usable. Opening a project from the command line or by dropping it must still add to what is loaded, not replace it.

Today TB_OtevriProjClick runs the dialog and then, inside a busy scope, calls UvolniDrahy, Modely->SmazVse, repaints LB_Mesh and calls ObnovPohled before handing the file to NactiProjekt. The clearing does not depend on anything the reading finds out. Every way core::NactiProjekt can refuse the file comes too late: a missing file, a short or foreign header, a wrong version, a reserved word that is not zero, or a profile that TOknoProjektu::VyberProfil cannot find in CB_Profily. The models are already gone by then.

The clearing has to move to the point where the reader has accepted the file. I want the reader, through the TProjektCil target, to tell the window when that point is reached. The open command clears there, and the other callers ignore it. So TOknoProjektu gets a flag for whether it replaces, and a Prijato step that runs the old clearing sequence only when that flag is set. TB_OtevriProjClick and NactiProjekt both go through one CtiProjekt(Soubor, Nahradit), and only the dialog path passes true. The call to core::NactiProjekt already sits inside a busy scope, so the clearing still happens under the hourglass. An alternative is for the window to read the header itself before clearing, but that would repeat the format checks. I would rather the core own that decision.

One catch: the profile has to be known before acceptance, but VyberProfil changes the profile combo and reloads settings. That is a side effect that must not happen before Prijato. So the target also needs MaProfil, a check with no side effects. I give TOknoProjektu a private Profil helper that returns the index of the first exact, case-sensitive match in CB_Profily, or -1. MaProfil and VyberProfil both use it. The core's NactiProjekt probably has to call MaProfil, then Prijato, then VyberProfil and the model steps. That ordering, and the batch driver's target, still need a look and matching changes. Once the file is accepted, a damaged model entry should keep the models read before it, and not roll back.

Tests should pin two things. In the core, a counting target should see no VyberProfil, NactiModel or UmistiPosledni call before Prijato, and no Prijato at all for each rejected file. On the real window, every unusable case should leave the model count and Lines untouched and show the expected message. A good project should replace the arrangement, and a command-line project should not clear anything.